Invalid UTF-8 decoding is tested in two places. A Windows-only test covers cut sequences and a byte like 0xFF that never appears in UTF-8. The shared code-page test covers a smaller set of cases. The broken-input cases should live in one test that runs on every platform, so every build checks that each bad input turns into the same U+FFFD replacements.

Right now the shared CodePage test, Windows1252AndUtf8BothWays, feeds plat::Utf8ToWide four broken inputs: a truncated lead byte, an overlong pair, a stray continuation byte and an encoded surrogate. The Win32Text test Utf8ValidThroughTheSystemInvalidByOneRule repeats most of these. It also has two cases the shared test lacks: a cut three-byte sequence, "\xE2\x82", which should give one U+FFFD per byte, and "a\xFF" "b", a byte that starts no sequence. Its valid cases and its WideToUtf8 round-trip repeat what the shared test already checks with the café/euro/emoji strings. I'm dropping the Windows test and moving its two extra invalid cases into the shared table, so every platform runs them.

The expected counts are the point. The cut sequence gives two replacements, not one. The overlong pair gives two. The surrogate gives three. 0xFF gives exactly one, and the 'a' and 'b' on either side survive. On Windows the system converter probably rejects invalid input, so the project's own fallback decodes it. I'll state that in the comment, since these cases exist to check that fallback. I'll keep the lone-surrogate WideToUtf8 check as it is.